The holdings description written by this dev tool can end up with invalid UTF-8 in its summary line. The portfolio value labels and values are probably Windows-1252 text, so any non-ASCII character comes out garbled. The summary should read correctly as UTF-8, like the rest of the output.

DescribeHoldingRows builds its summary by joining the label and value of each HeaderItem that PortfolioValueLine returns with IncludeAttachedCashOption. Each piece is prefixed with either a single space or two spaces plus the label and a space. The joined string then goes straight into Line with a %s format. Those strings are probably in the app's Windows-1252 code page. Pure ASCII passes through unchanged, but characters such as currency symbols or accented labels produce bytes that are not valid UTF-8 in the dump.

I want to convert only at the output boundary, using Cp1252ToUtf8 from platform/TextCodec.h. I'd rather not convert each label and value inside the loop, and I'd rather not change what PortfolioValueLine returns, since other callers probably still expect Windows-1252. Converting the finished string once is simpler, and the conversion is byte-wise, so it gives the same result. I should check the other Line calls in this file for the same issue. A test should describe a portfolio whose summary contains a non-ASCII Windows-1252 character, assert that it appears as the matching UTF-8 sequence, and confirm that ASCII-only summaries do not change.